Today the manifest tally builds a full compact JSON text for every entry and warning, only to measure how long it is and then throw it away. While a large pack is running, this means many short-lived allocations. The tally should report the same byte counts without producing any text. It should also accept the entry form the manifest now stores.

Right now ManifestJsonTally::add_entry and add_warning each construct a fresh compact JsonWriter, write into it, read text_size(), and drop it. Each call allocates and fills a string nobody uses. I want one long-lived writer that only counts bytes. It should go through the same write_entry_json and string paths, so the count cannot drift from the real text, as a hand-written size estimate could. That means giving JsonWriter an Output mode of CountOnly that updates a counter rather than appending to out_. It also means routing its emits through a single put so escapes and indentation are counted too. Because the member counter_ keeps its running total, I take the difference of text_size() before and after each call. The separating comma is still added by hand.

The entries now come as EntryView, so write_entry_json, the manifest loop and add_entry all take views. On the reading side, read_entry_list fills an EntryList, which probably needs a json_read_list_into that works for any list with reserve and push_back. The tests should check two things. First, that a counting writer matches the real text size in both Compact and Pretty for the same calls. Second, that the tally equals the manifest length with and without the entries and warnings, including escaped content.